qrbatch currently treats each input line as raw bytes in the system's native encoding. It uses them unchanged for the QR content, for file names, and for what it prints to the console, which is GBK on a Chinese Windows system. A UTF-8 or UTF-16 file read on Windows therefore produces mangled file names, wrong symbol content and garbled error output. The tool should decode its input as text, detected or chosen with --input-encoding, and encode the content as the user chooses with --encoding and --eci. It should name files from the decoded text and show console messages correctly on any platform. A line that cannot be decoded or encoded should fail and be reported, not be written as garbage.

Right now the command's driver picks the encoding the report shows lines in from `qrplatform::kNativeTextIsGbk`: GBK on a GBK system, UTF-8 otherwise. `LineDecider` uses the same flag to pick the name encoding. `LineReader` and `CountLines` get only a file descriptor, so line bytes flow through untouched. Every diagnostic goes out with `std::fprintf` to `err`. The underlying assumption is that the input is already in the system's encoding, and that assumption is what breaks when the input file and the system disagree.

I'm making decoded text the one internal representation. The reader gets `options.inputEncoding` and owns a decoder. `CountLines` needs the same encoding, because with UTF-16 input a newline is not a single byte and counting raw LF bytes would be wrong. The decider is handed the reader's decoder through `UseInput(&reader.decoder())`. That lets it decode the name, caption and content columns itself after the record is split. Decoding per column rather than per line keeps the CSV and TAB splitting, and the existing record faults, working on the line as read. It also lets `--encoding raw` skip decoding the content and keep the bytes as read. A column that fails to decode becomes a new `kUndecodable` fault rather than a silent pass. Encoding the content for the symbol is a separate step, which can fail as unrepresentable under GBK.

Since everything internal is UTF-8 now, `kConsoleEncoding` becomes plain `kUtf8` and the names become `kUtf8` too. That pushes the platform difference to the output edge. On Windows a console wants wide characters, not UTF-8 bytes pushed through the ANSI code page, so every message to `err` has to go through one helper, `qrplatform::PrintText`. Swapping `fprintf` for it in each call here, and in `OrderedReport::Print`, is mechanical but has to be complete. A single leftover `fprintf` would print mojibake for a path or reason with Chinese in it. Those are the input and output paths, the folder names, the report file name, and the option error with `kUsage`. With nothing left needing it, the `native_text.h` include goes away. Two of the report-file messages still carry their old continuation indentation after the rename, so they need reformatting to match the rest.

A few edge cases. A line that is cut as too long should not be decoded, since its tail may be a partial character; it fails later as too long anyway. The failure text for a line that fails should show decoded text where possible and fall back to the raw bytes, which is what `Shown` is for. `ErrnoText` strings are probably system-encoded on Windows, and whether `PrintText` handles them right still needs a look. The usage text has to describe the new options and drop the claim that bytes are used as given.

I'm choosing this over keeping a GBK path for the names and the console. Doing that would mean transcoding in several places and would still fail for input that is not in the native encoding. One UTF-8 interior with conversion only at the file system and console boundaries is simpler to reason about.

Tests should pin down several things. Auto-detection should honour a byte-order mark, take valid UTF-8 as UTF-8, and fall back to GBK otherwise. UTF-16 without a mark is little-endian, and its line count comes out correct. Invalid bytes in any column fail the line as undecodable. Raw content keeps its bytes. GBK content that cannot be expressed fails. Content is written with ECI 26 for non-ASCII UTF-8, without it under utf-8-noeci, and with ECI 29 for GBK only when `--eci` is given. File names come out in UTF-8 on POSIX systems, and error messages reach stderr as valid UTF-8.